The test helper that clicks a named control on a form clicks at the control's centre. For radio buttons and check boxes that spot can land on empty space past the text. The click then does nothing, so tests that toggle these options fail or never change the option. Clicks on these controls should reliably toggle them.

ClickWithinReach looks up the widget by object name and checks that it is within reach and enabled. It then calls QTest::mouseClick with no position, which means the rect's centre. A push button reacts anywhere in its rect. A QRadioButton or QCheckBox only reacts to presses on its indicator or its label, through hitButton. When the layout stretches such a control wider than its text, the centre falls on dead space and the click is ignored. I could size those controls tightly in the form, but the helper should act like a person aiming at the control, not depend on layout.

So for QRadioButton and QCheckBox I aim at a point half the widget's height in from the left and half its height down. That lands on or near the indicator at the leading edge. I detect these with qobject_cast and include both headers. Everything else keeps the centre. This assumes a left-to-right layout; right-to-left would put the mark on the other side. A test should click a wide radio button or check box and check that its checked state changes.